The scene pass creates a new texture for the meshes' image on every frame and deletes it after that frame. That means a texture allocation and release each frame. The pass should keep one meshes' image on the scene, create it at the first frame, and reuse it for every later frame.

Today setSceneUniforms calls bindMeshImage. That function switches to texture unit 4, calls createTexture with kMeshImageWidth by kMaxSceneMeshes RGBA32F texels, and binds the result to kMeshImageUnit. It returns the Texture to setSceneUniforms as a local meshImage, and the header comment says that texture is deleted after the frame. So every frame pays for creating and destroying a texture that always has the same size and format. I'll give Scene a meshImage Texture whose id stays -1 until the first frame. bindMeshImage will take the Scene. When the id is -1 it creates the texture. Otherwise it binds the existing texture and uploads the new texels with glTexSubImage2D over the full extent.

I prefer this to caching inside the shader or a static variable because it ties the texture to the scene it describes. The work stays on unit 4 so the scene data texture on unit 3 remains bound. Unit 3 is still left active afterwards, as the header comment promises, and I'll update that comment. Whatever tears down a Scene probably needs a look so it also frees meshImage. The test should run a second frame and check that the pixels reflect the new poses: mesh 2 translated by 1 at frame 1. It should also check that scene.meshImage.id is unchanged and that no GL error occurs.